Comments across the lesson code, its tests and the setup tool cite "Part 3.1", "Part 3.2" and similar section numbers. Readers cannot follow these references because the numbered document is not in hand. The comments should say in plain words what each piece covers, so the code explains itself.

In lessonMessage, the comments on cases 1, 2 and 3 end with "(Part 3.1)" or "(Part 2.6)". The same kind of reference appears in the configuration format header, the reader's declarations, the tests and the setup tool's opening comment. The words before each reference already describe the case: a missing or foreign configuration file, an exit request, a file of the wrong length or damaged. So in the message switch I only need to drop the parenthesised part. The message text, buttons, default button and icon stay exactly as they are.

Where a comment leans on the reference for its meaning, simply deleting it is not enough. The reader's comment "exactly as Part 3.1 steps 4 to 6 do" needs the order written out in full: name check, catalogue shortening, records 1 to 6. "Decisions where Part 3.1 leaves the handling open" becomes a plain heading about how unusual files are handled. No behaviour changes, so no test needs to change. It is still worth a search for any remaining "Part " references.